When sending or loading a project, the confirmation that lists what will change shows the whole difference report as plain text in an ordinary message box. Long reports are hard to read there. I want that confirmation to be a proper comparison window that still offers OK and Cancel and still blocks until answered. The dialog should also pick up the system page's stylesheet, and one button whose label contains "&" should show the ampersand instead of treating it as a shortcut marker.

Right now MiscDlg::ConfirmChanges joins the question, a blank line and the DiffReport(diff) lines with newlines and passes the text to CustomMsgBox::Ask with Ok | Cancel, returning true when Ok comes back. That is fine for a couple of lines, but a diff report can get long and a message box can't lay it out well. I'll hand the whole thing to a dedicated ProjectDiffDlg::Confirm(this, question, diff) that returns the same bool, so callers of ConfirmChanges don't change. I'm not just adding a scroll area to CustomMsgBox: the diff is structured data, and a dedicated dialog can present it properly while keeping Text() and Button() accessors like the message box has. While in this file I'm loading ":/res/qss/system.qss" through zq::LoadWidgetStyle right after setupUi, so the dialog and its children get the shared look.

pushButton_3's label contains a literal "&", and QPushButton treats a single "&" as a mnemonic marker, so it vanishes. retranslateUi resets the text every time, so the doubling has to happen in Retranslate after that call, not once in the constructor. The tests need updating too: helpers that search top-level widgets only for a visible CustomMsgBox must also find the new dialog, and the send test now has to answer the "Send To Destination Data?" message box first and then the comparison dialog. The tests should confirm that Cancel on the comparison sends nothing and that the text shown still contains the report.